Journal lines and receipt lines currently accept negative amounts. Someone can enter a debit of −100, which is really a credit of 100 written in the wrong column, or a receipt line with a negative amount. That line then reaches the journal as a negative debit or credit, and the books read wrongly. Both kinds of line should refuse an amount below zero. A receipt line should be refused with the same "Incomplete Data" message it already gives for a missing account or amount.

Separately, the module's own money totals should follow the same database-neutral summing that the ledger and report queries use.

Today `journalLineAmountsAccepted` checks three things. It rejects a line where both sides are filled in and both are zero. It then accepts the line if at least one side rounds to zero units or less. A debit of −100 has `roundedUnits()` below zero, so it passes that last test regardless of the credit. The same happens with a credit of −0.4, or with −100 paired with 100. None of these lines is caught. The receipt line's `beforePost` in `attachReceiptRules` is weaker still. Besides checking the account against the chart, it only refuses when `RecTr_AccNo` or `RecTr_Amount` is null, so a negative amount goes straight through to become a debit or credit of the journal.

For the journal line, I will compare each parsed `Money` against `Money()` and return false if either is below zero. This check goes after the both-zero test and before the rounding test. The existing final check depends on a non-positive rounded value meaning "this side is empty". Excluding negatives first keeps that meaning intact.

I could instead tighten the rounding test itself. That would blur two separate rules: one line must not carry both sides, and no amount may be negative. A separate, commented condition is clearer. Blank sides give a zero `Money` through `moneyOf`, so they are not affected. The receipt rule gets the same treatment: `line.asMoney(u"RecTr_Amount") < Money()` joins the null checks and is refused with the existing "Incomplete Data"/"Error" pair. That needs no new message text, and the null check runs first, so `asMoney` is never called on a missing value.

In the same file I am changing the three summing queries, `SumQ4`, `SumRQ` and `SDVQ`. They still write bare `SUM(...)`. The ledger, voucher-totals and journal-total queries elsewhere are moving to `db.dialect().moneySum(...)`. These three lambdas currently ignore their `db::Database&` argument. They will need it to build the expression through `.arg`, while keeping the `SD`, `SC`, `Total` and `Sam` aliases and their Money field types. Keeping the aliases means callers reading those fields do not need to change.

The tests should extend the existing case tables. For journal lines: −100 alone, −0.4 as the credit, −100 against 100, and 100 against −0.4 must all be rejected. The zero-and-blank cases that already pass should still pass. For receipt lines, account 12 with −7 must be refused with "Incomplete Data". It is also worth covering amounts beyond `Money::max()`. They should be refused with "Amount out of range" whether entered through a dataset or written directly by SQL, and nothing should reach `GlTrData`.